The main window brings itself forward whenever the pointer comes onto it, so hovering over it acts as "hover-to-front". Part of that window is the time label, which the window paints itself. Hovering over the label should not count as entering the window. Today any move onto the window fires the enter callback, even when the pointer lands on the label, so a user who glances at or crosses the stopwatch time pulls the form forward. The watch needs a way to mark one area of a watched window as quiet. Coming onto the window over that area reports nothing, and moving from it onto the rest of the window counts as entering.

Right now the subclass proc keeps one flag, `inside`. On WM_MOUSEMOVE it does nothing more once `inside` is set, apart from re-arming leave tracking if `LeaveLost()` says it was lost. Otherwise it sets `inside`, calls `TrackLeave`, and invokes a copy of `onEnter`. WM_MOUSELEAVE clears the flag. The label cannot be told apart from the rest of the client area because the watch knows nothing about positions inside the window.

I'll store a `quiet` RECT on `Watch` and take it as a new argument of `WatchMouseEnter`. I'll check it against the move's client coordinates with `PtInRect`. The catch is that `inside` now means two things: "over the window" and "off the quiet area". Over the quiet area I want `inside` false, so that moving off it fires again. But leave tracking must still be armed there, or the pointer could leave through the label without any WM_MOUSELEAVE, and re-arming would keep depending on `inside`. So I'm splitting out a separate `tracking` flag. Every move arms tracking first if it isn't armed or was lost. Only then does it check the quiet rect. WM_MOUSELEAVE clears both flags. Re-registering an existing watch also has to update `quiet`. I'm probably letting callers that leave out the rect pass an empty default, so `PtInRect` never matches for them. That needs a check in the header.

The caller passes `kLabelTimeRect` for the main window only. The other watched controls stay as they are. A test should enter over the quiet area and see no report, move within it and still see none, then move onto the rest of the window and see at least one. After that, going back to the quiet area and out again must report again. Wine may replay a move at the old spot, so the test counts only from a baseline.